When the window starts and the user is already signed in, it needs to refresh the API doors and the diagnostic-upload settings through the service. Right now the service has no entry point for either refresh. Both should go through it, and an unwired refresh should simply do nothing.

The service already exposes window-facing operations such as StartDiagQueue and NewMessagePoller. Nothing on it covers the two start-up refreshes that happen when signed in. The hooks that do the work are probably kept in opts_.Later as RefreshDoors and RefreshDiagSettings, and they are filled in after construction. Either one may be empty, for example while door upkeep isn't wired yet. I'll add two small members that take a Context and forward it to the matching hook, but only if the hook is set. That way an empty hook means "nothing happens", not a call on an empty callable.

I could have let the window reach into the options and call the hooks itself. Keeping the null check inside the service means callers don't have to repeat it, and the hooks stay private. These forwarders don't look at shutDown_, so whether a refresh after shutdown should be dropped still needs a look. The header needs the declarations with a comment, and the window's start-up path probably needs to call both. A test should pin down that each method forwards the same ctx to its hook exactly once, and that an unset hook is a quiet no-op.